Packing the FAT16 fixed root with writing turned on is not safe against a cut. The packed root goes into a cluster chain and then back into the fixed area. If power is lost while the root sits in the chain, the recovery may restore only the chain's first sector in front of the fixed area's other sectors. Those other sectors still hold the old layout, so the rebuilt root can lose or duplicate entries. Packing should leave a root that recovers to a consistent listing, with every file readable, at every possible cut.

Today `CompactStaticRoot` with `write` reads the fixed root and runs `Pack` on it, which moves every live entry to the start and zeroes the rest. It hands that packed buffer to `RootToChain` and then calls `ConvertRootToStatic`, which reads the chain back into the fixed area through `ChainToFixed`. As the comment on `ChainToFixed` puts it, the recovery's order is every fixed sector but the first, then the chain freed, then the first sector. The trouble is the window while the root lives in the chain. The recovery may have only the chain's first sector to put back in front of the fixed area's remaining sectors. At that point the first sector is packed and the rest is old and unpacked. Entries that slid forward into the first sector also still sit at their old places further on.

The cause is that packing changes the first sector, and that sector is the only one the recovery is sure to take from the chain. My fix keeps the first sector's slots exactly as they are. `Pack` starts its output at min(used, FAT_SECTOR_SIZE / FAT_DIR_ENTRY_SIZE) and packs only the entries after the first sector behind it. Deleted slots inside the first sector stay. With that rule, the chain's first sector fits in front of either the old or the packed tail. The other route would be to teach the recovery to keep a whole chain. I would rather not touch recovery for this.

The second half of the fix is to put the root into the chain unpacked, as it is on disk. Only the fixed area then receives the packed entries. For that I give `ChainToFixed` an optional `content` buffer that it writes instead of reading the chain's sectors. I also pull the body of `ConvertRootToStatic` into a local `ChainedRootToFixed(fs, content)`, so `ConvertRootToStatic` simply passes null. `CompactStaticRoot` keeps the original `root` for `RootToChain` and a `packed` copy for the fixed area. It still returns early when `Pack` reports that nothing would move. Because `packed` and the chain share their first sector, the comment "its first sector the chain's" holds by construction.

Edge cases. A root that uses no more than one sector's slots now never moves anything, so `Pack` should report false and no write happens. Long-name runs that cross into the second sector keep their order, because deleted slots are dropped without reordering. The path without `write` also uses the new `Pack`, so the folder cache and a later written root agree. The header doc of `CompactStaticRoot` needs rewording to describe the first-sector rule and the new write sequence.

Tests. `RootSlots` should count deleted slots in the first sector separately. After compaction, those deleted slots remain while the ones past the first sector are gone. A cut-at-every-write run over the compaction must find the same `mdir` listing and byte-identical files at each cut. I will switch `ExpectFiles` to one recursive `mcopy -s` into a directory and compare the bytes directly, instead of running a separate mcopy and sha256sum for each file.

The fuzzer should also exercise this path. It should open its sparse disk writable, which I take the last `SparseDisk` argument to control, and then run compaction without writing, a round trip through `ConvertRootToDynamic` and `ConvertRootToStatic`, and compaction with writing. Any bounds mistake in the new content path or in `Pack`'s starting offset should then surface there.